The queue check that runs after the wizard sends a job is only tested against the private CUPS scheduler for one case: a printer that prints the first job and hangs on the next. Nothing tests a job that ends up cancelled, whether the printer's backend cancels it or the job is cancelled while the backend hangs. A cancelled job means the command never reached the printer. The check must report failure and write the usual "... Error Detected. The command failed. Program unable to continue." line, never treat the job as done. Both paths need coverage.

Today this file has one scenario. A foreign job finishes ahead of the wizard's own job, on a printer that hangs on the second job. It knows one IPP job state, JobCompleted = 9. Another way a job can end badly in CUPS is cancellation, and it has no test. The progress tests elsewhere simulate Canceled and Aborted outcomes with a fake spooler. Against a real scheduler, I want to confirm that Check_Job_Status reads a cancelled job as a failure. I need to be sure it does not take a job that has left the queue as finished.

A job can get cancelled in two realistic ways, so I'll cover both as cases of one test, each under SCOPED_TRACE. In the first, the backend exits with 5, which CUPS treats as the backend asking to cancel the job. In the second, the backend hangs with "exec sleep 600" and the test cancels every job on the queue from outside. Both go through one "refuses" backend script that exits 0 when it gets no arguments, so the scheduler's device probe does not trip on it. To know when the hanging backend has really started, it touches a file in a marks directory under the scheduler's root. The backend probably runs as a different user from the test, so the directory gets all permissions and is wiped before each case. The queue "Refuses" points at "refuses:/label". A small RAII guard removes the queue and restores the backend, so a failed ASSERT_TRUE on the spool step leaves nothing behind for the next case or test.

The check polls by sleeping on the world's fake clock. Real scheduler time has to pass in between, so I hook clock.onSleep. On each sleep, in the hanging case, it cancels the queue once the mark file exists. Then it waits up to 10 ms for the wizard's job to reach the cancelled state. The helper that waits for a job state is something I still need to confirm exists on the test scheduler, or else add. Once the job is cancelled the hook does nothing more. It also stops after 2000 polls, so a scheduler that never cancels cannot stall the run forever. The job id comes from cmds.lastJob() after SendCalibrateCmd, and I assign that job to the progress page's StepJob before the check runs.

For the assertions I need the job's final state, and a cancelled job is no longer among the active jobs. So I'll add a small stateOf helper that asks the scheduler for jobs including finished ones and returns 0 when the id is unknown. Next to JobCompleted I'll add JobCanceled = 7.

The test should pin down three things. Check_Job_Status(5) returns false. The job really ended in state 7, so the failure comes from the cancellation and not some other cause. The status log contains the exact error line. The comment at the top of the file should then say that it also covers printers whose jobs are cancelled.